The "No Data" strip now lies over the top of the main view as a sibling stacked above it. It covers whatever panels sit there, and the gauges beneath it are partly hidden. Its text is a single line in the widget's ordinary font, which is small on a cab screen, and it gets cut off when the status is long. The strip should take its own band above the view so that no panel is hidden. Its text should be about as large as the gauges' captions and should wrap onto more lines when one line is too narrow. It should also tell the driver what to do, not only name the failure.

Right now VLinkBanner is built with the view as its argument and becomes a child of the view's parent. It sets WA_TransparentForMouseEvents and installs an event filter on the view. On every resize or move it calls FollowView, which sets its geometry to the view's x, y and width and to StripHeight(), which is fontMetrics().height() + 6. Painting uses Qt::TextSingleLine across rect(). So the strip always covers the top band of the view. Clicks pass through it, but the panels under it stay out of sight, and a long status is clipped instead of wrapped.

The cause is that the strip overlays the view instead of taking space from it. A QVBoxLayout in the frame is the obvious fix, but a layout would grow the window to fit the strip's size hint, and on a fixed cab screen the view should give up the room instead. So in the frame I'll put a small client widget with no layout. It places the strip at the top, at the height its text needs for the current width, and gives the view the rest. It re-places both on resize, on LayoutRequest, and on ShowToParent/HideToParent of the strip. This means the banner no longer tracks the view. Its constructor takes a plain parent, and the event filter, FollowView and the mouse-transparency attribute all go.

StripHeight becomes StripHeight(nWidth). It wraps the text with boundingRect inside the width minus a margin on each side, and never returns less than one line plus the margins. Painting draws inside that same inset rect with TextWordWrap, so what is measured and what is painted agree. The font is bold Arial at a pixel size. SetTextPixels clamps the size between a minimum and a maximum and calls updateGeometry only when the font actually changes, so repeated calls cost nothing. The text prefix changes from "No Data: " to "No Data - " to read as advice. Edge cases: with very little height the client caps the strip at its own height. With a width of nine or less, the wrap width is held at one pixel. An empty text still hides the strip.

Other changes follow from this. CMainFrame::OnCreate builds the client and makes it the central widget. On a failed OnCreate it must delete the client, which owns the banner, instead of deleting the banner on its own. ShowLinkState sets the text size from the view's gauge caption pixels before showing the strip. The frame also watches the view's ChildAdded/ChildRemoved events so the size follows panels as they come and go. The link's status strings probably need to become advice texts where the link is handled. That still needs a look.

Tests should pin down several things. The first-start test must now expect the view to be shorter by the strip's height while the strip shows. A new test should check, for each cause the link reports, that no panel lies under the strip, that the strip's font matches the gauge captions, and that the window title still carries the link status.